A label's image is sized to fit the whole text, whatever the text or size. A very long line, or a huge font size, gives an image wider than any texture can be, or one of enormous pixel count. The renderer cannot take such an image, and the glyph rasteriser may allocate hundreds of megabytes. Negative sizes are not handled either. Labels should stay within the largest texture side and a fixed pixel budget, drawing the text as far as it fits. Out-of-range sizes should draw a single transparent pixel with one log line, and the label's text should always stay intact.

Today `Label::getTextWidth` walks every byte of the text and adds each glyph's step. The image width follows from that sum, and the height from the text height plus the size. Nothing bounds either. A line of 1200 'W's at the test size comes out thousands of pixels wide. Twelve 'W's at size 1024 stay inside a texture side both ways, yet hold twice the pixels a label should have. Both get built in full and handed to a texture, and the renderer may refuse them or the memory simply runs out.

I want two caps on the image. The first is a side cap. It should be the renderer's largest texture side when a renderer exists, and an engine-wide constant on `Renderer` otherwise, also used when the renderer reports nonsense such as zero. The second is an area cap: the width may not exceed the area budget divided by the line height. The image width becomes the smaller of the two, and the height stays unchanged.

The text is not shortened. Drawing just stops once the pen passes the right edge. Measuring should walk bytes only until the pen reaches the limit, which also keeps the cost bounded for huge strings. The glyph top used for the baseline should only consider the bytes actually drawn. Cutting the string to fit would have been simpler, but callers read `getText()` back and expect their own text, so the text stays whole.

Sizes need their own guard. Past a certain size (4096, per the log text I want), the em square alone exceeds the area budget and the rasteriser would make giant bitmaps. A negative size is meaningless. For sizes outside 0 to 4096 I'll draw a 1×1 transparent image, report a text width of 0, and log exactly one line: "Label: a text size of N pixels is outside 0 to 4096; nothing drawn". A silently clamped size would look like a bug elsewhere, so I prefer drawing nothing and saying so.

Other parts follow from this. The screen and scene labels should take their size from the capped image, so their textures and bounding planes match. Their tests can use a stub renderer reporting 64 as its largest side. The SVG loader probably needs a shared budget per drawing too: each label may fit, yet many together would not. Its test expects text elements past 16777216 pixels in total to be skipped, with one line naming the drawing, the count and the first id. That loader code still needs a look.

The label test should pin down several things for both oversized cases. Nothing goes to stderr, and the text is kept. The height equals the text height of "W" plus the size. The width equals the minimum of the side and area over height, and is strictly below the full text width. There is ink two pixels from the right edge. The reported text width is at least the image width but less than width plus twice the size plus five, showing the pen stops soon after the edge. Finally, the left part should match pixel for pixel what a short prefix of the text draws alone, compared up to the width of the prefix minus one byte so the last glyph's overhang does not matter. For sizes 4097 and -3, the test checks the exact log line, the kept text, a 1×1 transparent pixel and a zero text width.